When the app opens its first web page, the web module wants to share OpenGL contexts with the application. It can only get them if sharing was requested before the application object was built, and today it is not requested. Web pages should render reliably from the first page onward. The `registerFeatures` declaration should also live in a shared header instead of being declared by hand in main.

Right now main builds the QApplication straight away and never asks for shared OpenGL contexts. The web module loads lazily when the first page opens and expects contexts shared with the application's. By then the QApplication already exists, so requesting the attribute at that point is too late. The request has to come in main, before the QApplication constructor, so I set Qt::AA_ShareOpenGLContexts on QCoreApplication there. I add a comment that explains the ordering, so nobody moves it below the constructor later. Setting it from the web code at load time would be the obvious alternative, but it cannot work for that same timing reason.

While I'm in this file, I'll drop the hand-written forward declaration of registerFeatures (the one commented as living in features.cpp). I'll include RegisterFeatures.h instead, which I'm probably adding alongside, so the signature is checked in one place. I'll also wrap the long demo->start condition onto two lines; its behaviour stays identical. A useful check is that the first web page opens and renders once the attribute is set.